The OBJ reader tests repeat themselves. The statement-kind cases and the keywords-after-values cases both carry the same fields: a name, the text, and the expected vertex, normal, texcoord, triangle and group counts. Each test then checks those counts against the model with the same block of assertions, and the second case type redeclares the first field for field. A new count or a change in how counts are checked has to be made twice and can drift. The wanted outcome is one description of the expected counts and one place that checks them, with the same coverage as today.

At present, StatementCase and SameLineCase are two structs with identical fields: name, a PrintTo friend that prints the name, text, and five uint32_t counts. The CountsWhatTheStatementsSay test checks vertexCount, normalCount, texCoordCount, triangleCount and groupCount against the case. The AreCountedAndStoredAlike test checks the same five, and also checks that model->triangles.size() equals the triangle count. The first test checks triangles.size() too, but later, next to its own array-size checks. The check is the same in both; only its position differs.

My plan is to make SameLineCase an alias of StatementCase. Since the fields match, the existing brace-initialised case tables probably still compile unchanged, and the PrintTo naming comes along. I'll keep the SameLineCase name so the KeywordsAfterValues fixture and its instantiation still read naturally. Then I'll add one free helper that takes a model and a case and checks the five counts plus triangles.size(). I'd rather have a plain function with EXPECT_EQ inside than a fixture base class or a custom matcher. Both parameterised fixtures already derive from TestWithParam with different test names, and a helper called after ASSERT_TRUE(model) is the least machinery. Because it uses EXPECT rather than ASSERT, a failure inside it still lets the rest of the test run, just as the inline checks did.

Some things stay with their own tests. The count+1 sizing of vertices, normals and texCoords, and the empty facet normals, apply to the statement cases only, where the model is read from c.text alone. The same-line cases prefix kTriangleVerts, so their vertex counts include those vertices, and the group-sum check belongs only there. The helper checks only what both tests already assert. I need to make sure it is declared after StatementCase and before either TEST_P, and that ObjModel is the right type name for what readText returns when dereferenced.

Nothing in the reader changes, so every case should pass exactly as before. I'll confirm that the assertions are the same, only gathered in one place. A failure message will now point at the helper's line instead of the test body. With the case name printed through PrintTo, it should still be clear which parameter failed.